The kill-loop tests start the scan process over and over, kill it at random moments, and check what it leaves behind. Two of them each do this 30 times. One checks that the event file is always the old or the whole new one. The other checks that a start that finds damage never loses an earlier state. Both guard the same crash-safety promise, but together they double the slowest part of the suite. I want a single loop that still proves both things: the file is never half-written, no earlier state is lost, and some kills land inside the rewrite itself.

Right now there are two kill loops. TheEventFileIsAlwaysTheOldOrTheWholeNewOne writes a clean old file and times one whole run with wholeRun. It then kills 30 scans at random moments up to that run time. After each kill it asserts the file equals old or fresh, and that only temporaries of killed pids remain (onlyTemporariesOf). It counts strays named events.mrl.tmp-<pid>- as mid-write kills and finally expects at least one. ALossyStartNeverLosesAnEarlierState does another 30 kills on a file with a damaged line inserted. There, each start backs the file up before replacing it. It checks the backups, the onlyTemporariesOf invariant, and sorts the kills into before the backup, between backup and save, and after the save, expecting before + during > 0.

The second loop already asserts nearly everything the first does. It checks that the file is old or fresh, it checks onlyTemporariesOf, and it finishes with a last run. Its damaged input forces an extra backup step before the save, but the rewrite at the end is the same atomic-rename path. So the first test is mostly redundant, and it costs its own 30 process spawns and kills. The one thing it proves that the second loop does not is that the random moments actually land inside the rewrite. Nothing in the lossy loop currently requires a tmp file to have been left by a killed pid.

My plan is to keep the lossy loop and delete the first test. I fold the missing assertion into the surviving loop by adding a killedMidWrite counter. After each kill I scan strayFiles for names starting with "events.mrl.tmp-" plus the current pid plus "-", and add the boolean result to the counter. I only count the current pid's files because older killed pids' temporaries may still be lying around. A run killed before it began writing has not cleared those yet, and counting them would inflate the number. The comment that explains this moves over together with the onlyTemporariesOf assertion.

I considered keeping both tests and just sharing helpers. That would not save any runtime, and runtime is the point. Raising the kill count in the merged loop is the other obvious lever, but it would give back the time I am trying to save. The random moments span the whole run, and the backup step plus the rewrite are both inside it. So 30 kills should plausibly hit all the phases, and the expectations will tell me if they don't.

The renamed test, TheEventFileIsTheOldOrTheWholeNewOneAndNoEarlierStateIsLost, should say what it covers. Its opening comment should name the three windows: before the backup, between backup and save, and the rewrite itself. The summary line printed to stdout gains the in-the-rewrite count. One thing I lose is the first test's final check that a clean start clears all stray files. The lossy test's last run still checks its own outcome from whatever a kill left, and I should confirm it also asserts that strayFiles ends up empty. If not, that check is worth adding.

The merged test must pin down four things. Every kill leaves old or fresh. A fresh result implies old is among the backups. Only temporaries of killed pids exist, under names no load reads. And the loop reached the risky parts, so both before + during > 0 and killedMidWrite > 0 are expected. These are EXPECT rather than ASSERT because they are statistical: they show the loop is effective, not that an invariant was broken.